The flows CSV export writes only the alternatives' cash-flow tables (and their after-tax figures). Replacement analyses, with their defender and challenger lives, equivalent annual costs, minimum and marginal costs, are left out of the file. I want the exported CSV to carry each replacement analysis's table of lives after the alternatives, so a spreadsheet holds the whole study.

Today FlowsCsv::text builds the CSV from the tables and, optionally, the figures each alternative was made of. It adds the BOM and encodes as UTF-8. FlowsCsv::write just saves that text. Nothing about replacement analyses reaches the file. The replacement rows have a layout of their own: columns for the rate, the asset, years k, market value, capital recovery, equivalent operating cost, EUAC(k), the minimum and the marginal cost. So I keep their line building in a separate ReplacementCsv::lines and have text() append its output after the alternatives' rows, passing the same line end.

I give text() a defaulted third parameter, the replacement figures. Existing callers and tests that pass only tables keep working. write() gets the parameter explicitly, which means its callers probably need updating to collect the analyses. Text cells such as an analysis named "=Reemplazo" must still get the apostrophe guard. A test at rate 0 can pin the header, the blank separator line, the mínimo mark, and an empty marginal cell where none applies. While here, I'm also changing the replacement figures to read each list once, keeping both its values and its reading.